Today the headless run polls for Ctrl-C and similar signals. The listing watcher wakes every 20 ms and the download loop sleeps in 50 ms steps. A stop request should be noticed at once, with no busy waking. The run should still exit with 128 plus the signal number, or 130 when no signal was recorded.

At present HeadlessIo carries two separate atomics. One is an interrupt flag and the other holds the signal number. Interrupted() loads the flag and InterruptedStatus() loads the number. Nothing can block on either of them, so the ListingInterrupter thread wakes on a condition variable every 20 ms, and RunUploader sleeps 50 ms per pass while checking a clock for the 500 ms live line. The cause is that a plain atomic cannot wake a sleeper. I am replacing the pair with a single Interruption object, declared in its own header. It exposes Raised(), Signal() and a file descriptor, and it is raised by SIGINT, SIGTERM or SIGHUP.

With a descriptor, waiters can block in WaitReadable, next to a Wakeup, until the run ends (via settings.onFinished) or a signal arrives. On a terminal the download loop also wakes every 500 ms for the line; otherwise it waits indefinitely. The ListingInterrupter dereferences io.interrupt->Fd() unguarded, so I still need to check that it is only started with a non-null interrupt. A test should raise the interruption mid-listing and mid-download and check for a prompt stop and the 128+signal exit status.